The player has no way to go full screen. Catalogue movies ask for it with fscommand "fullscreen" (true or false, in any letter case), and children expect a double-click on the picture to switch. Today the movie control keeps both requests to itself, so the dialog that hosts it never hears about them. The control should tell its parent window when the movie asks for full screen or for windowed mode, and when a child double-clicks somewhere other than a button. A double-click on a button must stay two ordinary clicks, so games keep working.

The movie control tests run a CShockwaveFlash inside a plain CWnd parent. Nothing in them shows what the control sends upward, because the control has not sent anything until now. The other work I'm doing registers a command handler on the player, matches fscommand names and arguments without regard to ASCII case, and gives the control notification codes for full screen, windowed and double-click. The dialog then acts on those codes. What is still missing is a test at the control level that pins down which codes reach the parent, and in what order.

To notify its parent, the control sends WM_COMMAND with the code in the high word of wParam. So the test parent only has to override OnCommand and record HIWORD(wParam) in a vector. A small NotifiedParent class derived from CWnd does this, and m_parent in the fixture becomes that type. The existing tests never rely on the parent doing anything, so keeping the codes does not change them.

I want a movie that both issues fscommands and has a button. That lets one test cover the command path and the mouse path. WriteButtonMovie already builds the button over the left half, and its release action goes to frame 2. Right now the first frame is fixed to stop. Rather than copy the whole builder, I give it a firstFrame parameter that defaults to swf::Actions().stop(). The existing callers keep their stopped movie, and the new test passes its commands followed by stop. The fscommand actions come from the FsCommands helper in the shared game-test header, so that header gets included here. That header probably also holds the GameInPlayer pieces that are moving out of the game tests.

The commands are chosen to test the matching rules. "FullScreen TRUE" must give a full-screen code despite its capitals. "fullscreen false" must give a windowed code. "fullscreen maybe" has an argument that is neither value and must send nothing. "menu true" is a command the control does not handle and must also send nothing. After about 50 ms of pumping, the parent should hold exactly the full-screen code and then the windowed code. An exact vector comparison catches extra notifications as well as missing ones.

For the mouse, I send the message sequence Windows produces for a double-click: down, up, double-click, up. I send it first at x=75, beside the button, and then at x=25, on the button, both at y=50. Beside the button the child is asking for full screen, so exactly one double-click code must arrive. On the button, the double-click message has to act as a second press, so the button's release action still runs, and it must not add a notification. I clear the codes between the command part and the mouse part so each expectation stands alone. I also check that CurrentFrame is 2 at the end, which proves the clicks on the button still reached the movie.

The movie is shown with SW_SHOWNA so the test window does not take focus. Messages go through SendMessage directly and do not depend on real input. The dialog side still needs a look to confirm that its OnCommand passes these codes on to OnMovieNotification for the control's id.